Several parse behaviours are wrong. A nested collect does not deliver its block into the enclosing collect as it should. A repeating rule whose body removes input at the current position, for example `any [remove "a"]`, stops after the first pass: it is treated as making no progress even though the input got shorter. Rule keywords are recognised inconsistently from place to place, and each lookup re-resolves every keyword symbol, which is slow in the hot dispatch path. Trace events for rule fetches and matches are not emitted once per fetched rule. All of these should behave consistently.

Today `Engine::dispatch` opens by sending `kWordFetch`, then for a word cell walks every RuntimeSymbol from `kSymAny` to `kSymChange`, skipping `kSymMinus`, and calls `runtime_symbol_q` on each. The same walk is repeated twice more: in `dispatch`, when it checks whether the word after an integer is a keyword before reading its value, and in `keyword()`, when it decides whether a following word is a position variable. Those two copies do not skip `kSymMinus`, so the three places disagree about which words count as keywords. Every one of them also re-checks every symbol each time.

I want one helper, `keyword_of`, that returns the keyword's symbol index or -1. It resolves the keyword symbols once into a static table, resolves the word's own symbol once, and compares the two. It excludes `kSymMinus` in every case. All three call sites then use it. This removes the per-call symbol work from the hottest path and makes the rule uniform. The catch is that the minus word is no longer treated as a keyword after an integer or after a position-taking keyword, so its variable value is looked up there. That matches what the main dispatch already did. A word whose symbol is not positive is never a keyword.

The `kWordFetch` event belongs where a rule cell is actually fetched, which is in `run()` right after `*cur_ = rule_at(ri_++)`. `dispatch` may well be reached for a cell that was not freshly fetched, so sending the event from there probably emits it at the wrong times or more than once. I am also dropping the `kWordMatch` send from the datatype branch of `dispatch`. I still need to check that matches are reported consistently on the route path, so that this does not simply lose the event for datatype rules.

The progress test in `finish()` is `pos_ != f.start || input_length() > f.start_len`. It only accepts growth of the input. A `remove` at the current index leaves `pos_` in place while shrinking the input, so the iteration counts as no progress and the loop ends early. Any change in length should count. The loop still terminates because the input cannot shrink forever. Insertion keeps counting as progress, as it did before, so I compare with `!=`.

For a nested collect, `finish()` calls `keep_value(tmp_)` while the finishing collect's own frame is still on the stack. `keep_value` probably searches for the nearest collect frame, so it finds the finishing frame itself rather than the enclosing one. Setting `frames_[fi].code` to `kBlockFrame` before the keep makes the frame no longer look like a collect, so the value lands in the enclosing collect's block. The frame is being finished anyway, so changing its code should not affect anything afterwards, but I will confirm nothing later reads that code.

Tests should cover the following. `any [remove "a"]` on a run of "a"s should strip all of them. A nested collect should appear as a block element inside the outer result. Keywords should still dispatch correctly, including a keyword that follows an integer count and a position word that follows a position-taking keyword. A trace should show exactly one fetch event per rule cell.